The Options dialog's four number fields (width, height, left margin, top margin) reject every non-digit key, including Backspace, Tab and Delete. A typo cannot be erased and the field cannot be left by keyboard. The dialog also opens with the fields blank instead of showing the current page's values. Fields should open filled with that page's settings, so a user changes only what differs, and editing keys should work.

Today FilterDigit zeroes any key outside '0'..'9'. That means Backspace ('\b'), Tab, Return and Delete (0x7F) are all discarded along with letters and signs. The existing test even records "1234" as kept after feeding it "\b". I want typed printable characters that are not ASCII digits to stay blocked. That includes space, '-', letters and an Arabic-Indic digit. Control keys should pass. The simplest test is to treat anything below ' ' or equal to 0x7F as a control key. This is better than listing Backspace, Tab and Delete one by one, because Return and other control codes then pass as well. Button1Click still checks for empty fields and parses with StrToInt, so text that reaches it stays digits.

The constructor also has to stop being a bare inline initializer. It should read owner_.CurrentPage and fill Edit1..Edit4 from PageWidths, PageHeights, PageLeftMargins and PageTopMargins at that index. That needs a definition in the source file. The tests should pin down the filter's kept string with the control keys present. They should also check that each page opens with its own values, and that editing only the height applies cleanly.